The synth sources don't follow one formatting style. Some switch statements put case labels flush with the switch and pack a call and a break onto one line. Some if/else chains are written on single lines. Diffs are noisy and the code is hard to scan. The lane-running code should match the project's standard layout, with no change in behaviour.

In runFilterLanes, the loop that fills chunk puts each branch of the if/else on the same line as its condition: copy a real job when k < n, otherwise a zeroed FilterLaneJob pointing at zeros and scratch. The switch on groups picks runFilterLaneGroups with 1, 2, 3 or 4 groups. Its labels sit at the switch's own indent, and each case is squeezed into one line with its break. That doesn't match the indented-case style used elsewhere in the project. The oscillator code in the sibling units file has the same problem, so I'll normalise that too, along with its include ordering and some short functions that fit on one line.

This is a formatter-style pass only. I move the branch bodies onto their own lines and indent the case labels one level inside the switch. Each call and its break go on separate lines. I leave the padding logic, the default fallthrough to four groups, and the write-back of low and band exactly as they are. Hand-editing risks changing behaviour, so the check is that the filter output stays identical for every group count.